Which macros become string constants in the CodeView output is only checked end to end, through a full compile, link and dump of a sample program. That test cannot say which string-literal forms are accepted or how their escapes are decoded, so a regression in octal, hex or embedded-NUL handling, or a wrongly accepted non-string body, could go unnoticed. I want a fast, direct test of the literal decoding on its own. I also want the CodeView test and source files brought to the project's formatting style: lines wrapped to the column limit and includes grouped consistently.

The existing CodeView fixture builds a small program with vot, links it, runs votcv and reads the records back through CodeViewView. DataStaticsGlobalsAndStringConstants checks a few macro values: VERSION decodes to "42", ESCAPED to "a\tb\"c\\". It also checks that NOT_A_STRING and stdio.h's EOF are absent, and that a -g2 unit keeps no macros. That covers the happy path and one rejection, but only through the whole toolchain. The decision itself is whether a macro body is exactly one string literal, and if so what bytes it holds. The integration test barely exercises that decision.

I'll add a plain gtest, outside the ToolTest fixtures, that calls the decoder the string constants use, cv::StringLiteral from votsys/codeview/string_constants.h. It takes the raw macro body and returns a std::optional<std::string>. A table of cases with SCOPED_TRACE on each body keeps failures readable. It runs without gcc or a temp directory, so it stays quick and does not depend on the mingw toolchain being installed. I probably need to check that the function is reachable from the header under that name and signature. If it is file-local today, it has to be exposed so the test can call it.

The cases should cover what a macro body realistically contains. Accepted: leading whitespace before the literal, the empty literal, the simple escapes \t and \n, an octal escape (\101), a hex escape (\x41), and \0 followed by more text. The last one needs a std::string built with an explicit length of 5, so the embedded NUL is really compared rather than cutting the expected value short. Rejected, each giving nullopt: two adjacent literals, since concatenation is not decoded; a parenthesised literal; a bare number; an unterminated literal; and \x with no hex digits. Together these cover both "one literal" and "escapes decoded". If the decoder currently accepts adjacent literals or a malformed \x, the test will expose it, and I fix the decoder rather than weaken the expectation.

The second half is formatting. Several lines in this test file run past the column limit: the long return expression in kMain, the temp-directory assignment, the Symbols accessor, the subsection order vector, the line_at expectations, the members table, the link command and the warning strings. I wrap them the way clang-format does, continuing a split string literal on the next line and putting the streamed << message on its own line. The trailing comments on the EOF and typedef expectations get re-aligned, and the padding in the cases table is evened out. Includes move to system headers first, then project headers in a separate block. The new header and <optional> go in with them.

The same treatment applies to the neighbouring CodeView sources: the debug section writer's includes and its long objcopy call and signature, CodeViewView's long assign and emplace_back lines, and the type translator's primitive table and case labels. None of that is meant to change behaviour. I have to be careful that wrapping the kMain source string only splits the C++ literal and leaves the compiled program text byte-identical. LineOf lookups and the line-table expectations depend on the source lines staying where they are.

Finally, the whole suite should still pass unchanged after reformatting. The new unit test should pass on its own without the fixture's program build, which is the point of having it.